The tag-editor tests leave a gap. The test that fetches a song's details and rejects a year that is not a number ends by cancelling the dialog. So it never shows that the fetched title, artist and album actually reach the file. It also never shows that the typed comment, the existing track and the genre survive the save. A separate table-driven write test covers saving in isolation. I want the fetch test to go on and save: fix the year, confirm, and then check the whole written tag for both the plain song and the song inside an entry. The write test should be folded into it.

At the moment, FetchAndTheYearCheckKeepWhatWasTyped loops over entry rows 0 and 1. For each one it opens the ID_EDIT_TAG dialog, types "mine" into the comment, puts "19x9" in the year and presses Return. It checks that the dialog stays visible with focus on the year box. It then reads title, artist, album and comment into a list and calls reject(). Last, it compares that list against a fixed expected table and asserts that the file's tag still equals TagBytes(). Separately, WritesTheFieldsKeepingTrackAndUnnamedGenre runs four cases through the dialog. It compares the genre text shown and checks that the file keeps its audio with the tag replaced by the expected bytes.

The weakness is that the fetch test stops before saving. It proves that the fields show the right text, and that a bad year blocks the save. It does not prove that what was fetched and typed lands in the file, or that fields the user never touched survive a real save. Those fields are the track number and the genre. Reading values back out of the line edits only tests the dialog's widgets, not the stored result.

So after the stay-open check I set the year to "2001" and press Return again instead of rejecting. Then I compare the file's tag against a complete expected tag. That tag holds title "十年", artist "陈奕迅", the album, year "2001", comment "mine", track 5 and genre 17, with the Chinese text encoded through EncodeGb18030. Building it from a struct of named fields, Id3v1Fields, and turning it into bytes with Id3v1TagBytes reads much more clearly than positional arguments to TagBytes. If those helpers do not exist yet in the test support code, I have to add them there. I also need to check whether TagBytes and Mp3WithTag still have users once the write test goes. The loop now runs over the album string itself, "Album" or "周末的歌", and picks row 0 or 1 from its first letter. That way the album doubles as the QVERIFY2 message, and the separate fetched list and expected table are no longer needed.

Since the full tag is now checked after a real save, the standalone write test largely overlaps. I remove it and its slot declaration. Its cases were genre 17 unchanged, genre 255 kept with an empty genre shown, year "0" written as 0, and an explicitly chosen genre. Those no longer run in this file. Before dropping them I should confirm that they are still exercised elsewhere, or decide that the merged test covers the behaviour that matters.

One edge case is that the message list must still be exactly one kIntegerPrompt. The second Return with a valid year must not raise any other message, which also proves the save succeeded without complaint. Another is the stayedOpen flag. It is still captured between the two key presses, so the bad-year path is still pinned before the good save closes the dialog. The Run call must also still return true once the dialog has accepted rather than rejected, which I need to confirm.

The finished test should pin down, for both the plain song and the song inside an entry, four things. A non-numeric year keeps the editor open on the year box with only the integer prompt. Correcting it and confirming writes the fetched title, artist and entry-specific album. The typed comment is stored. The existing track 5 and genre 17 come through unchanged.